On Windows the test helpers ignore file modes, so tests cannot cover read-only project files, for example ones from a CD or an archive. Tests need a way to make a file read-only there and to check whether a file is writable. Then tests can show that copies of such files are not left read-only and that leftovers are still cleaned up.

In the Windows test helpers, SetMode does nothing today. The header says the modes are Linux's and have no effect on Windows. Any test that makes a project file read-only therefore passes trivially there. Now the platform layer clears the read-only attribute on copies and removes read-only leftovers, so the Windows tests must really set that attribute. I will map "no write bit in mode & 0222" to FILE_ATTRIBUTE_READONLY. I skip directories, because the attribute means something different on a folder and Windows does not enforce it there. I never clear the attribute, since these tests only need to turn it on. I also add IsWritable on both platforms. On Linux it checks S_IWUSR, so the answer does not depend on running as root. On Windows it checks for the read-only attribute.

Age now takes int64_t, probably so a test can push a time a day or more ahead, past kAhead. The header comments need updating on both points. The tests should pin down three things. A copied read-only file ends up writable. WinRemoveAt deletes a read-only leftover. A folder whose time is too far ahead is still cleaned.